The save-memory tests have grown repetitive and scattered. Each Game Boy board gets its own line that differs only in two header numbers. Several tests build a simulated reader, platform scope and temporary directory by hand when the test's Reader rig already does this. A local wrapper only forwards to to_bytes. The rumble-motor check sits inside the clock-footer test. The command-line usage checks live here rather than with the other usage checks. I want the file shorter and easier to extend, with every current check kept, each in the place a reader would look for it.

Right now make() holds ten nearly identical Game Boy lines. Each one calls a local lambda with a cartridge type and a RAM size code. The three SMS lines differ only in the RAM size. codemasters_rom writes its four checksum bytes one assignment at a time. console_of splits off the family word and then passes it through a conditional whose two branches give the same string, so the conditional does nothing. bytes() just calls to_bytes. None of this is wrong, but it makes the file harder to read.

I'll keep the Game Boy boards in a static QHash from board name to the type and size pair, and look the name up once. The SMS boards can come from a small loop over 8, 16 and 32 that builds the name with QStringLiteral("sms %1k") and multiplies by K. I'm not putting the SMS boards in the same table because they use a different cartridge class and constructor, so a second table would not earn its place. "gb no ram" keeps its own line because it passes extra constructor arguments. The Codemasters checksums go into a small array copied to 0x7FE6, with the comment saying the second pair is 0x10000 minus 0x1234. console_of becomes one line. Every bytes() call becomes to_bytes(), and the wrapper goes away.

Reader currently calls release() on make(board) and then wraps the raw pointer in a new unique_ptr to insert it. That works, but it is awkward, and it only accepts a board name. I'll give Reader a second constructor that takes a std::unique_ptr<sim::Cartridge>, records c.get() as cart, and moves the pointer into the reader. The string constructor then delegates to it. After that, the fault test, which wraps a cartridge in Lossy, can build a Reader and bind references to its reader and dir. readSaveReadsTwice can do the same, using r.path() for its output and r.dir for the empty-directory check. I have to make sure the member order still inserts the cartridge before the ScopedPlatform is built. The order is unchanged: scope is still initialised from reader before the constructor body runs, as it was before.

The rumble check is the part that changes the test logic. At the moment, clockAndRumble sets up a second reader for "gb mbc5 rumble", writes one save, and checks that the motor is off and that no RAM bank write (arg 3 equal to 0x00, arg 4 equal to 0x40) set bit 0x08 of arg 5. I'll move that check into the round-trip test. It then runs, only for the rumble board, right after the write-back, against the reader that just did both the read and the write. I'll fold the condition into one assertion that has the same meaning. I still need to confirm that the round-trip data table has a "gb mbc5 rumble" row, otherwise the check would never run. The remaining clock test gets renamed to clockFooter, and its comment loses the sentence about rumble.

The usage_data and usage tests check command-line argument errors. They do not belong in save tests. I'll move those seven cases into the CLI test that already holds a table of usage errors, in that table's QStringList-of-fragments form. Then I'll delete them here. The messages stay the same: "needs the OUTPUT", "\"-\" is not one", "needs the INPUT", "takes no --backup", "takes no --ram-size", "not a save size", and "another file than INPUT".

To verify, every existing assertion should still pass unchanged. The lookup table must produce exactly the old type and size pairs. The SMS loop must give 8K, 16K and 32K. The rumble assertions should run once per run of the rumble row, and they should fail if a RAM bank write ever sets the motor bit.